On the ARM board emulator, synchronous commands such as "sync" and the project's own scripts fail: the emulator refuses how they are started, and the failure then reports nonsense process IDs that get signalled. Synchronous commands should start the same way background commands already do. They should also be ended reliably on timeout, so a bad PID can never kill unrelated processes.

Today CommandRunner::run builds a QProcess, starts it, waits for it to start and then to finish, kills it on timeout and can copy its standard output into a QByteArray. That start path is what the ARM emulator refuses, and the bogus PIDs that follow are dangerous once they are signalled. BackgroundCommand already spawns with posix_spawnp. So I make run go through BackgroundCommand::start and add a finish(timeoutMs) that polls hasEnded. On timeout, finish logs, ends the group, reaps the child and returns -1. I am not trying to patch QProcess, because it is the start path itself that fails. The optional output parameter goes away, because spawning forwards the channels. Callers that passed output, including the test's "sync" call, need updating, and I still have to check any others.

I also harden BackgroundCommand. A spawn that returns pid <= 0 counts as not started. endGroup never signals pid 0 or 1 or less. It kills the group only when the child leads it, and otherwise kills just the child. Tests should check that scripts under the data root run with their literal arguments, that "sync" returns 0, and that the log lines match.